The stack-guard test that runs a 40000-deep render graph on a thread with a 1 MiB stack is meant to prove the guard stops a graph too deep for its stack. Its chain of invert nodes may not use enough stack per level to test that reliably. The graph should be deep in real stack use, so the test means what its comment claims.

Right now AGuardedRenderThreadStopsAGraphTooDeepForItsStack builds its chain by wrapping the root 40000 times in TestInvertNode, then renders on a thread made by RunOnThreadWithStack with a 1 MiB stack. The comment says an unguarded thread would crash at that depth. That only holds if each level takes a meaningful stack frame, and an invert node probably takes very little. So the test's result depends on frame sizes the test does not control, which is fragile.

I want to build the chain with MakeStackHungryNode(root.get(), false) in place of new TestInvertNode, keeping the 40000 count and the 1 MiB stack. I still need to check what the false argument chooses and that the helper hands back something U_SharedPtr can take, as the old raw new did. The test's existing checks on code and limit should then confirm the guard stops the render before the thread's stack runs out, not merely at some depth.